Running a module command through the CLI leaves too much unexplained. After an automatic optimise, the summary counts swap rows and every committed trial move, so the number of pins that actually changed net is unclear and can be overstated. If the board, swap report or schematic sheets cannot be written, this shows up only after a possibly long run. The module's warning about unlinked footprints does not say which footprints, and its "no components enabled" error gives no next step. Back-annotation is reported even when no pin moved. Real run time is also missing. Each of these needs a clear answer.

Today `ReportSwapLog` builds one JSON row per swap and then notes "N swap(s) committed; the board's pins changed net in M swap(s)". M is `rows.size()`, the number of rows, which is not the number of pins. A rotation of nets is listed as several exchanges, so the same pin can sit in more than one row. The `pads` tally it keeps has the same flaw, because it adds one or two per row. After `RunAutoPermutor`, the committed count also includes the optimiser's trial moves, and the note presents those as though the user had made them. I will collect the changed pins in a set keyed by component plus pin name, with a newline as separator so that no combination of names can collide. The size of that set is what I will report, and I will also put it in the data as `pins_changed`. The wording will depend on what the log means. It says "exchanges tried and kept during the search" when searching, "swaps made" otherwise, and it keeps the `--verbose` pointer when the list is cut. The session cannot tell on its own whether a launch is a search, so the caller will say so through `SetSearching`. I will also handle singular and plural for the counts.

The second problem is save failures. `Save` throws `TCliError(eExit_File)` only at the end, after the module has run. I want a check that runs before any work and covers the same set of files a save would write. That means the board, or `--output` when given, plus the swap log path derived from it. It also means the schematic sheets, but only when back-annotation is on, there is no `--output`, and both schematics and a board are present. The check uses `sexpr::checkReplaceable`, passing whether a backup will be made, and it does nothing with `--dry-run`. Its error message will say that nothing was run or written. The command runner should call it after `Open` and before the module loads. Keeping this list of files in step with what `Save` really writes is the part I need to watch.

Third, `ReportBackAnnotation` writes a `back_annotation` block even when a swapinfo or switch change moved no pin. It will return early when the plan has no edits, nothing needs editing, and the board file reports no changed pads.

Fourth, the module messages themselves. I do not control their text, so the report gets a follow-up callback. The session registers it in its constructor and clears it in its destructor, because the report can outlive the session. The callback matches two known substrings. For the unlinked-components warning, it lists the board footprints that have no schematic mapping, sorted with `Text_CompareNatural`, shows at most 10 of them followed by "and N more", and stores the full list in the data. For the "No Components have been enabled for Swapping" error, it prints a hint with a concrete `swapinfo` example. The example uses the project path when there is one and "PROJECT" otherwise. Each follow-up is emitted at most once per session, tracked by a flag. Matching on text is fragile, but the alternative would be changes inside the module.

Finally, `Launch` will time `LaunchCommand` with `steady_clock` so the runner can report the real elapsed seconds. The module's own report rounds each optimiser run up to a whole second, so this gives a more exact figure.

Tests should check the following. A three-net rotation counts each pin once. The singular form appears for a single pin. More than ten unlinked footprints produce the "and N more" suffix. A read-only board fails with the file exit code before the module runs, while `--dry-run` skips that check. A swapinfo-only change produces no `back_annotation` key. The hint appears only once even when the error repeats.